Classifying a file time's day recomputes the current zone offset on every cache miss for a new day, even though "now" is fixed at Reset. That repeats work while many dates are sorted. The current offset should be worked out once per Reset and reused.

Right now DateClass works out which day a time falls on and looks that day up in dayOffsets_. On a miss it calls OffsetAt(now_) to get today's offset. It then compares that against the offsets at the start and at the last tick of the day and stores one of three classes: 0 if both ends match today, 1 if neither does, 2 if the day straddles a zone change. now_ is captured only in Reset, so OffsetAt(now_) returns the same value on every miss. It is redundant work, and it is probably not cheap, since it goes through the zone conversion each time.

I'll cache the offset next to now_, computing it in Reset right after now_, and store it in a new nowOffset_ member in the header. I'm not memoizing inside OffsetAt, because the value belongs to the Reset snapshot, so Reset is the natural owner. The classification logic itself stays identical. A test should confirm that days on both sides of a DST transition still come out as 0, 1 or 2 as before, and that calling Reset again refreshes the offset.